When fraction text is malformed and the caller does not ask whether parsing succeeded, Fraction::fromString must not return a half-parsed value. An earlier parse could give 3/0 from "3/x", which later divides by zero, or 0/4 from "x/4". Every malformed input should read as 0/1, and tests should guard this across more kinds of bad text.

The TextForm test runs a table of cases. Each row has an input, a flag setting, the expected parts, an expected ok result and a label. Only two rows cover parsing without the flag: "3/x" and "x/4", both expected to give 0/1. That leaves other ways text can go wrong unchecked: a missing denominator ("3/"), a lone slash ("/"), an extra slash ("1/2/3") and text with no slash at all ("abc"). Any of these could leave a partly filled numerator or denominator if parsing keeps going after a bad part. 3/0 is the dangerous result, because it is an invalid fraction that later divides by zero.

I am moving the no-flag cases out of the table into their own test, malformed_text_without_flag_reads_as_zero_over_one. It takes a plain list of strings and checks each result with hasParts against { 0, 1 }. The table's ok column means nothing when no flag is requested, so a separate list reads more clearly. It also lets the inputs grow without adding rows full of dummy values. SCOPED_TRACE names the failing string. The parser itself probably needs a look so that any bad part resets the result to 0/1. I am splitting the property-value tests the same way, moving the non-finite real cases into their own test.